The waveform marker code and the related view, peak and test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments and array entries are misaligned. The sources should be brought back in line with the formatter so checks pass and future diffs stay clean, with no change in behaviour.

In this file two lines run past the column limit. One is the `push_back` of a new tag entry in `readLine`. The other is the signature of `dragBounds`, whose return type `std::pair<std::int64_t, std::int64_t>` sits on the same line as the qualified name. Probably a formatter run, or a CI format check, flags them. I let the formatter's own layout decide: the braced initializer moves to its own line after `push_back(`, and the return type goes on a line of its own above `WaveformMarkers::dragBounds`. I don't hand-pick other wraps, because the next formatter run would only undo them.

The same pass reaches the other sources. It rewraps lines in the view, the peak reducer and the tests. It also rejoins lines that now fit and realigns trailing comments and the `kSteps` table. None of this changes behaviour, though one string literal in the picture test is split into two adjacent literals that join to the same text. So no new test is needed: the existing tests should pass as they are, and the format check is what pins it down.